The program gives no answer when started with --help, -h or --version. A user who is unsure of the start-up words (AUTO, SERVER, valko, WAIT, DMS) has no way to ask, short of reading documentation. Asking for help should print a usage text that names every word of the command line. Asking for the version should print the program name and version. Only those exact words should count. A pipe name that happens to contain "--help", upper-case variants, or a bare "help" must still be read as ordinary arguments.

The command line handling I have probably reads only the start-up words that the existing table of cases covers. It has no idea of a question put to the program itself, so --help or --version is either ignored or taken as an unknown word. I want a small pure function, InfoRequestOf, that looks at the argument list and returns None, Help or Version. Next to it go VersionText and UsageText, which build the output. Keeping these free of any window or I/O lets the test call them directly. The start-up code then only has to print the text and quit, and that wiring still needs a look.

The matching has to be exact and case-sensitive. It should find the flag anywhere in the list, so a full line like "AUTO SERVER1 valko --version" still reports the version. A SERVER word glued to its pipe name, such as "SERVER--help", must not be mistaken for a flag, because the pipe name is user-chosen. "--HELP" and plain "help" stay ordinary words. An empty list gives None.

The test should pin all of that down as a table, with SCOPED_TRACE so that a failing row shows its arguments. It should fix the version format as "vo3112ccc 1.0" plus a newline. It should also check that the usage text mentions AUTO, valko, SERVER, WAIT, DMS and --version, so none of those words can drop out of it unnoticed. While I'm in the file, I'll bring the namespace and class braces in line with the formatting used elsewhere.